In the speed tuning dialog, the proportional gain and the load-to-motor inertia ratio can only be changed by typing a value or dragging the slider. Dragging cannot make a small, repeatable change, and that is exactly what someone trimming a gain against a live scope trace needs. Each of these two gains should get up and down buttons that move it by one slider step. The buttons must follow the same enabling rules as the controls they sit beside. Kp is live only while the gains are editable during a run. The inertia ratio works only when the motor inertia is known.

Right now `CTestSpeedTuning::Bind` passes each gain to `BindGains` as a parameter name, an edit, a slider and an optional unit label. `DoDataExchange` enables the Kp, Ki, integral-limit and acceleration feed-forward controls from `gains_live`. That flag is true when the test is not running or when `OnlinePlotS` is non-zero. It enables the inertia-ratio label, edit and slider from `InertiaKnown()`. The form now has `kpSpinUp`/`kpSpinDown` and `inertiaRatioSpinUp`/`inertiaRatioSpinDown` buttons, but nothing is bound to them yet.

I don't want each button pair to get its own click handlers that write the parameter directly. Instead, I'll give the Kp and `Jload_over_J` entries in `BindGains` an extra brace-initialised pair of buttons, so that a press moves the bound slider by one step. That way the value goes through the same path as a drag. It gets the slider's range and rounding, and during a run the write reaches the drive the way a slider move already does. The other gains keep their four-field form, so the pair presumably defaults to empty. I need to confirm that `BindGains`' entry struct gains that field with a default. The position tuning dialog gets the same treatment for its Kp and inertia ratio. The current test dialog does the same through `AddTuningSlider` for Kp and Ki.

Enabling is the easy part to get wrong. The Kp buttons go into the `gains_live` list, and the inertia buttons go into the `InertiaKnown()` list. Otherwise a disabled slider could still be nudged from its buttons. For tests, I want one that runs with `OnlinePlotS` set and presses up, up, down during the run. It should check that Kp ends one step above the opening value, and that the drive registers such as `KPS` match. The slider spans half to one and a half times the opening value in a hundred steps, so one step is 1% of it. A second test should check that the inertia buttons are enabled only with a known motor inertia, and that a press moves `Jload_over_J` by one step and updates `Jt`.